Pressing Ctrl+R should reliably stop any background job that is still running before the app resets, instead of leaving objective-pipeline-specific reset wiring in place. Cancellation and waiting for running tasks should live in one supervising component, so future background work gets the same reset behaviour without bespoke hooks.

Today the service registration calls quarvo::objective_pipeline::register_objective_pipeline_reset, which probably uses cancel_on_reset. That helper chains a reset handler per TaskState slot. When Ctrl+R fires, the handler cancels the task in that slot if it is running, waits up to RESET_WAIT (5 seconds), and then calls the previous handler. Each feature that owns a task has to opt in separately, and the chain of shared_ptr-captured previous handlers is hard to follow. So I'm removing cancel_on_reset and its helper, and registering a single job supervisor in register_services instead of the pipeline-specific hook.

The supervisor should cancel every tracked job on reset. It should keep a bounded wait so a stuck job can't hang the reset. It should still call through to any previously installed reset handler. I still need to check that objective_pipeline has no other callers of cancel_on_reset. Tests should cover these cases: a running job gets cancelled and awaited before reset continues, a job that has already finished isn't touched, the earlier handler still runs, and a job that ignores cancellation only delays reset up to the timeout.